The materials editor and its helper windows (texture picker, search, region settings, record regions, progress) read the interface texts and the expert-mode switch from program-wide globals. Because of this, a window can only be built after those globals are set, two editors cannot use different texts or options, and the screenshot tool has to mutate shared state before it renders anything. Each of these windows should take its texts and program options from whoever creates it. It should then show exactly what it was given, so it can be built and checked on its own.

Today TMaterialsEditorForm reaches for the global InterfaceTexts whenever it needs words. It does so in FormShow, in the count labels of UpdateStringGrids and UpdateCounterLabel, in the save questions of Save1Click and BTOkClick, in the "preparing" text in BTCancelClick, and in the SetEnglishTexts call at the end of the constructor. It also checks the global ExpertMode in FormCreate and in ApplyRecordSecurity. The child forms it creates in the constructor (TTextureForm, TFmMaterialsEditorSearch, TFMRegionSettings, TFMMaterialRegionsProperty) are built with no texts at all, so they probably read the same global. The free helpers used with the lists are the same: OpenEditorLists, SaveAllLists through EditorProgress, InsertRecord, DeleteRecord, DuplicateRecord, BeginSearch, and FcmText and DilatationText in the fields code. None of them can run without the globals having been filled in first.

The cause is plain hidden dependency. Nothing in the constructor signature says that the form needs texts or options. The screenshot driver shows the cost: it calls SetUnitLabels and SetEnglishTableTexts on the global and assigns the global ExpertMode before it can build anything.

My plan is to give the constructor two new parameters, a const TProgramOptions& and a const TInterfaceTexts&, and keep them as references in options_ and texts_. Every global use inside the form then goes through these members, and texts_ is passed down to the four child forms. One alternative is to stash the texts in TEditorState, since the form already takes that. But texts and options are program configuration, not editor data, and state_ is shared with the other forms for list contents. Keeping them apart leaves the meaning of each parameter clear. Storing references rather than copies matches how settings_ and units_ are already held. It does mean the caller must keep both objects alive as long as the form. The driver does this, because it builds both objects in main before the editor and they outlive it.

EditorProgress needs care. It builds a ListProgress whose callbacks report to the progress window. The list code may need words of its own for those reports, so I will give ListProgress a pointer to the texts and set it from a new parameter. It is a pointer to a reference that lives as long as the form, and since the progress object is only used during the load or save call, that is fine. OpenEditorLists also takes texts_ directly for its own messages. While I am touching the three editor source files, each keeps its own copy of the small Q helper that wraps QString::fromStdString. I will move that into a shared qt_text.h header rather than copy it again.

Other changes follow from this. The insert, delete, duplicate and search helpers gain a texts parameter. FcmText and DilatationText take texts. ApplyRecordSecurity switches to options_.ExpertMode. TProgressBarForm now takes texts in its constructor. The driver builds local texts and options objects and passes them everywhere, including to TTextureForm, TFMRegionSettings and TFMMaterialRegionsProperty when it builds them on their own. Any other place that builds these forms still needs a look, and so does whether the globals themselves can be dropped afterwards.

For tests, the driver renders every page in normal or expert mode, and with local objects its images should come out unchanged. A unit test should build the editor with a TProgramOptions whose ExpertMode is true while nothing global is set, and check that the security labels read txtExpertMode. A second test should pass texts with an altered txtCount and check the count label.